The stiffener's bending direction is decided in the calculation, but the report rebuilds the bending and weld-outstand formula text itself from a boolean on the held values. That repeats the branching logic in two places, so they can drift apart. The report's stiffener formulas should come from the same source as the calculation, so they always agree with it.

At present `emitWorkingValues` fills `<#ylfRvalues>` and `<#lwvalues>` by testing `h.stiffenerAlongLength`. When it is true, the text uses the "(a + lt)·Vimax/2/Ws" and "a + lt" forms. Otherwise it uses "(B − bf)·Vimax/4/Ws" and "B/2 − bf/2". The calculation file makes the same choice separately in `stiffenerStresses` and `stiffenerWeldInputs`. The stiffener step is moving into its own unit, and the boolean is being replaced by a `StiffenerBending` value whose default is `NotWorkedOut`. So the report should stop reading the old flag and instead ask that unit for the value strings. Here I call `stiffenerBendingValues(h)` and `stiffenerWeldOutstandValues(h)` and include `design/rigid/stiffener_step.h`.

I prefer this to keeping a local ternary on the new enum. A local ternary would still copy the branch, and it would need its own answer for the not-worked-out case. The helpers probably need access to `h.a`, `h.lt`, `h.B`, `h.bf`, `h.Vimax` and `h.Ws`, and they must keep the same truncation of Ws and the same number formatting. I still need to check how they handle `NotWorkedOut`. A test should pin down both branches' strings, and they should match what the report currently produces for each branch.